The two binary readers guard against damaged files with sanity ceilings on counts: export slots and names, imported functions and libraries, start-up entries, sections, and hash-table symbols. Today these ceilings carry a "Max" prefix, which makes them read like tunable maxima. They are really "the most a sane file can hold", and the surrounding comments already describe them that way ("at most this many symbols"). I want every one of these ceilings, in both the PE and ELF readers, renamed to a single prefix that says this. The values, the checks and the error messages must stay exactly as they are.

The PE reader declares file-scope ceilings: kMaxExportSlots at 0x10000, kMaxExportNames and kMaxImportedFunctions at 1 << 20, kMaxImportedLibraries and kMaxStartupEntries at 0x10000, and kMaxSections at 1024. The ELF side has kMaxSymbols at 1 << 24, plus a class-scoped kMaxSections of 0xff00 inside ElfSymbolReader. Each ceiling feeds a check that calls malformed with a fixed message once a count goes past it. So these are plausibility limits for rejecting damage, not configuration. The "Max" prefix hides that, and it sits awkwardly next to comments written in terms of "at most".

The fix is only a change of vocabulary. I will rename every one of these constants to a "Most" prefix in both readers so the limits read the same way everywhere. Folding them into one shared header is not the answer. The two kMaxSections carry different values for different formats, and one of them is scoped to its class, so merging them would be wrong. I also leave the values alone: 0x10000 for export slots is tied to ordinals being 16 bits, and the other numbers have their own reasons.

The comparisons need care, because they are not uniform and must stay that way. sectionCount, slotCount, nameCount, the library and function counters, and the ELF count all use a strict greater-than. addEntry uses greater-than-or-equal on the current size before it pushes. addBetween compares the word span divided by the word size with a strict greater-than. The ELF chain walk loops while the index is below kMostSymbols. A rename that touches only identifiers keeps every one of these boundaries exactly where it is.

The two section ceilings will still share a name after the rename, as they do today. One is file-scope in the PE reader and the other is a static member of ElfSymbolReader, so no new clash appears. I still need to search the whole project for any leftover kMax spelling of these constants. Tests, other readers or documentation may refer to them and would break the build or go stale. Any other ceiling elsewhere that still uses "Max" probably deserves the same treatment, so the convention is actually uniform.

For testing, the point is that behaviour does not change. The existing rejection tests should pass without edits. Those are the ones that feed too many sections, an oversized export directory, too many imported libraries or functions, an overlong start-up list and an oversized hash table. Each should still be rejected at the same boundary with the same message, and inputs just at the limit should still be accepted. If a test names a constant directly, it only needs the new spelling.